When a repair step runs the SQLite shell more than once, the failure it reports is taken from whatever the shell's last run left behind, not from the run that actually went wrong. An early run that was stopped, timed out or killed can be hidden by a later one. To read concurrently, the examination must also copy shell objects just to keep their "last run" states apart. Each shell run should carry its own outcome, so the reported cause always belongs to the right run.

Right now `shellFailure` and `shellRunFailure` take a whole `SqliteShell` and read its `lastErrors()`, `lastTrouble()` and `lastSignal()`. So the shell object keeps state from its most recent run. Because of this, the examination copies `reader` into each async lambda and hands the copy back beside the result, and `Examination` holds a `dumper` shell only so its errors can be read later. A caller doing several runs on one shell gets the last run's trouble, not the first stopped one. `showCorruptMessage` even builds its failure from `shell_`, which reflects whatever happened to run last.

I would rather have every run return how it ended: status, trouble, signal and stderr tail, in one value. `FileRun` and `Output` can then extend it, so the two failure helpers take that value instead of a shell. Keeping the mutable state and copying shells around is the alternative the code already points to. It is what makes the ordering wrong and forces the copies. With per-run results, the readers can share one const `reader` by reference and report their own first trouble. The dump gets the same treatment, checked with `troubled()` before the judge and census results, in that order. `judge` should read the dump's errors from `examined.dump` now that `dumper` is gone. `showCorruptMessage` has no run to speak of, so it simply concludes with a plain corrupt failure and no shell text.

Every other caller of `run`, `runToFile` and the query runner still needs a look, since their return types change. A test should run a series where an early query is canceled or killed and a later one succeeds, and check that the reported cause is the early one. It should also check that a killed run reports its signal number.